The v1 and v2 cloud dispatch paths each carry their own copy of the pre-send checks. These are: the cloud printer id, the session's own logged-in auth with a base URL, and device ownership. The copies can drift apart. Both roads should refuse with the same errors and log lines, differing only in the road name.

Today dispatch_v1_cloud and dispatch_v2_cloud each do the same three checks in the same order. First, a printer_id below 1 gives DEVICE_UNAVAILABLE. Second, a missing user_auth for the session's user_id, or an empty base_url, gives INVALID_MESSAGE. Third, a non-empty device.user_id that differs from the session's gives INVALID_MESSAGE. Each answers the session and returns early. The copies differ only in the "v1_cloud"/"v2_cloud" log prefix, in their comments and in how the null check is spelled, so a fix to one is easy to miss in the other. I want one private member on DeviceService that does the checks and the refusal. It should return std::optional<dc::UserAuth>, copying the record out of the data center, and take the road name for logging. Both dispatchers then bail on nullopt. That needs <optional> in the header.

One order change matters. v1 copied auth before the ownership check. In the new version the copy happens only after all three pass. No error comes out differently. Callers must keep using the returned copy, not the data center's pointer. Tests should cover each refusal on both roads: the error code, the message text, and that nothing is sent. They should also check that a session with no logged-in user is refused even when the device has an owner.